Names and setting keys that contain control characters are escaped in our messages as \x plus two lowercase hex digits, such as \x1b or \x0d, while the rest of the tools' output writes hex in uppercase (addresses like 0000001F). Escapes should use uppercase digits too, so that messages read alike. The escaping also has loose ends. A backslash in a name can be confused with an escape. Bytes from 0x80 up reach the terminal raw even when they are not valid UTF-8 or are C1 controls. Valid UTF-8 names should still print as written.

Today `Escaped` walks the name byte by byte. Any byte at or above 0x20 other than 0x7F is copied through. Everything else becomes \x and two digits from a lowercase table. So an escape in a CLI message comes out as \x1b or \x7f, while our addresses print in uppercase. Because every byte from 0x80 up is copied, a stray invalid byte or a C1 control such as U+009B reaches the terminal untouched. A literal backslash in a name also looks exactly like the start of an escape.

I am rewriting the escaper in the quoting code rather than patching the digit table alone. The digits become "0123456789ABCDEF". A backslash is written doubled. Above 0x7F, I check for a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. A valid sequence passes through whole. Invalid bytes are escaped one at a time, and so are the two bytes of a C1 control (0xC2 followed by 0x80 to 0x9F). The new `PutEscaped` writes into a caller's buffer and copies runs of plain ASCII with memcpy, because names are mostly plain. `Quoted` still calls `Escaped`, which probably becomes a thin wrapper that sizes the buffer at four bytes per input byte. I need to check that.

In this test file, only the expected texts change. They become \x1B[2J, \x0A, \x0D and \x7F, while \x01 reads the same as before. The tests should pin down the uppercase digits across the settings warning and the file-name rows. That covers newline, carriage return, ESC, DEL with 0x01, and tab. Backslash doubling, UTF-8 passthrough and C1 handling deserve their own cases, probably in a unit test of the quoting code.